F6 and Shift+F6 do nothing in the main window. Stepping through the open sheets is only reachable through the Window menu. The Help menu has only About, so F1 opens no user guide. Users expect these keyboard shortcuts, and they need a way to reach the guides, or to be told where the guides are kept.

Today FillWindowMenu builds fresh "Next Sheet" and "Previous Sheet" actions every time the Window menu is about to show. Shortcuts cannot live on actions that only exist while the menu is being rebuilt. The fix is to keep two member actions, nextSheet_ and previousSheet_, created once in BuildMenus with F6 and Shift+F6. They are added to the window itself so the keys work with the menu closed, and FillWindowMenu reuses them instead of making new ones. Both wrap around, forward with modulo count and backward by adding count minus one first, and both do nothing when there are no tabs.

For help, OnHelp opens the guides. GuideFolder looks for editing.md under the installed doc folder next to ProgramFolder, then in the source docs directory. It returns an empty string if neither has the file, so OnHelp can say where the guides should be. F1 and Shift+F1 both trigger it. A test should make the window active, press F6 twice and Shift+F6 once, check that the index cycles 0→1→0→1, and check that a guide file exists in GuideFolder.